The tests use the word "spec" for too many unrelated things. It names the hardware-block layout a test builds, a fault option passed on the simulator command line, and a local struct of document parts. Readers have to work out which one is meant each time. Each should carry a name that says what it actually holds, and test behaviour should stay exactly as it is.

In the InterpretBlock tests, each BlockCase holds a BlockSpec in a member called spec. A helper named Spec(type) builds a BlockSpec with only hardwareType set. Both then go into HardwareBlock. A fixture's SetBlock takes a BlockSpec named spec, and a document round-trip test declares its own local struct Spec. The panel-simulator fault cases have a string field spec that is split into --fault arguments. The same word covers three different ideas. A bare Spec(...) call also reads like a constructor of BlockSpec rather than a helper that fills in one field.

I'll rename by meaning. The BlockSpec member becomes layout, and the helper becomes LayoutOf, since it gives the layout for a hardware type. SetBlock's parameter becomes layout as well. The document struct becomes PartShape with a shapes vector. The fault field and its loop variables become option. BlockSpec is shared widely, so I'm leaving the type name alone. This is purely a rename. Every use in each file has to change together, and I should probably search for any leftover spec references. No new test is needed. The existing ones should still build and pass unchanged, and that confirms nothing changed in behaviour.